The descriptor reserve is too blunt and too narrow. A connection whose descriptor lands among the highest numbers is refused even when a lower number has since come free, so clients are turned away for no reason. Meanwhile, work that a client's request starts outside the HTTP code, such as camera probes, outgoing TCP dials and HTTP client exchanges, can still use up the reserved descriptors. The reserve should be a process-wide rule. A connection should be kept whenever a lower number is free, and everything done on behalf of a client should stay out of the reserve, so the service's own work never runs short of descriptors.

Today this file owns the whole reserve. PrepareProcess raises the soft RLIMIT_NOFILE to the hard limit and stores the result in open_file_limit, but only when it is finite and fits in an int. ReservedDescriptors returns min(128, limit / 4). InDescriptorReserve(fd) is true when the limit is above 0 and fd >= limit - ReservedDescriptors(). The listener calls it and closes any accepted descriptor that lands in the reserve, and ServingFd closes such a descriptor and reports EMFILE. The check relies on the kernel handing out the lowest free number, which makes a reserve descriptor mean every lower number is taken.

That reasoning breaks in two ways. First, an accept that waited may have been given its number while other descriptors were still open, so by the time the check runs a lower slot can be free, and the client is dropped anyway. Second, only the HTTP side looks at the reserve. A request handler that dials a camera or makes an outgoing HTTP exchange opens sockets freely, and with many busy clients those sockets eat exactly the descriptors the reserve exists to protect.

I plan to move the reserve out of http internals into a platform-level descriptor_reserve module, because DialTcp and the HTTP client live in platform and should not depend on http/internal.h. That module keeps OpenFileLimit and ReservedDescriptors. It also gains MoveOutOfReserve, which duplicates a reserve descriptor below the reserve if it can and otherwise closes it and returns -1. I also want a notion of a client thread: ConnMain marks itself with MarkClientThread, and ForClientWork applies the reserve rule only on such threads, so the process's own workers keep full access. I prefer this over checking fds at every call site, because the checks follow the thread automatically. What stays here is RaiseOpenFileLimit, now returning nothing since a refused setrlimit leaves a working limit, plus the mallopt threshold and malloc_trim. The climits, atomic and algorithm includes go. I still need to check how the new module learns the limit once PrepareProcess has raised it, whether by reading getrlimit itself or otherwise. The old code treated an infinite or oversized limit as "no reserve", and that behaviour must survive.

Several edge cases matter. A negative fd must pass through MoveOutOfReserve untouched so open(2) errors keep their errno. The moved descriptor must keep close-on-exec, and the original must be closed. A failed move must leave errno as EMFILE, because ServingFd's callers and ConnectOne's "socket: " message rely on it. On a client thread, ConnectOne's failure should read "socket: too many open files". The listener's refusal log still quotes ReservedDescriptors and OpenFileLimit, now from platform. The comments in internal.h, the listener and the client headers need the same wording update.

Tests should lower RLIMIT_NOFILE to a small value, fill descriptors up to the reserve and check each path. An accepted or opened descriptor in the reserve should move down when a lower slot is freed first, and should be refused, with one log line per run, when nothing below is free. A socket made on a marked thread should fail in the reserve, while the same call on an unmarked thread should succeed. Before the limit is known, nothing should be treated as reserved.